The edit commands ask for the screen's colour depth at setup, so the main frame and the edit tests both have to supply a display value. Its only job is to be passed to built-in picture handling, which does not really need it. The editing layer should not depend on a display detail, and setup should need only the object services, the clipboard and the work folder. The exchange-arc-ends command should also read the selection state just once.

Today `EditServices` has a `displayBits` field that defaults to 24. `MainFrame::Build` fills it from `wxDisplayDepth()` and the test fixture passes 24. The only consumer is the private `Pictures()` helper, which builds a `PictureServices` from the messages, the settings, a snapshot callback, `displayBits` and an empty trailing member. I want to drop the field and the helper. `BuiltInPicture` will then build its `PictureServices` inline from the first three values, with a comment saying each picture takes its own undo snapshot. I still need to check how `PictureServices` defaults its remaining members, so that built-in pictures with a transparent colour behave acceptably. I also need to search for any other caller of `Pictures()` before removing it from the header. Keeping a default argument instead would leave the display dependency in place, so I'm not doing that.

While in `Run`, I'll fix `kExchangeArcEnds`, which calls `SelectionFacts(diagram_)` twice. It will call it once into a local `MenuFacts` and bail out when `selected == selectedNodes`, meaning no link arc is selected. This matches the old `selected > selectedNodes` test only if `selected` can never be less than `selectedNodes`, which is probably true but worth confirming. Tests should pin down that applying a built-in picture to several selected nodes still changes them and still snapshots. They should also confirm that exchange-arc-ends does nothing, and takes no snapshot, when only nodes are selected.